With extreme band settings, the reference implementations of the bind-hole and stain/border removers overflow `int` in their band arithmetic. The failing inputs are band percentages of INT_MIN on every side, or a board `band` of INT_MIN/INT_MAX. Expressions such as `H - B` or `W - band` then wrap, so the band tests give nonsense. That is undefined behaviour, and the reference results can drift from the production remover they are meant to check.

The band and area computations should stay exact for any `int` parameter. The "extreme settings" tests should also cover all sides set to INT_MIN.

Today `Ctx` keeps the band widths `L`, `R`, `T` and `B` as `int`. `Pct` returns `int`. `PatchSearch` compares `cy <= H - k.B` in `int`, and the board seed lambda in `RemoveStains` computes `W - p.band` and `H - p.band` in `int`. `px::SaturatingInt` clamps a percentage result to the int range. With every side at INT_MIN, a band saturates near INT_MIN, and `H - B` then overflows. The same happens with `W - band` when `p.band` is INT_MIN. `largest` multiplies two saturated ints together, which can overflow as well.

The fix is to do this arithmetic in 64 bits rather than add clamping. Clamping would change the meaning of the band tests near the limits. Widening keeps them mathematically exact: a huge negative band makes every comparison true or false in the obvious way. I make `L`, `R`, `T` and `B` `long long` and make `Pct` return `long long`. I cast `H` to `long long` before subtracting `B`. In the seed lambda I copy `p.band` into a `long long` so that `W - b` promotes. `largest` becomes a `long long` product with the first factor cast. The other operands, `cy` and the coordinates, are small ints, so promotion covers them.

The production remover must get the same widening, or reference and implementation would disagree on exactly these inputs. Its `Geometry` bands become `std::int64_t`, as do its `Percent` helper, its board `band` copy and its `FindPatch` comparison. I still need to check every other use of `L`, `R`, `T`, `B` and `largest` in the file. Any place that narrows them back to `int`, passes them to int parameters, or indexes with them would lose the benefit.

For tests, I add an "all bands INT_MIN" case to both extreme-settings tables, for bind holes and for stains with `region = 1`. The existing `band` INT_MIN/INT_MAX cases stay. These should show that the reference and production results stay exact, or that the production side refuses the input, without overflow under a sanitizer.